Today generation writes "dot.bin" and "abc1.txt" as two separately committed files. One can be replaced while the other stays old. Batch export is worse: it regenerates first, which commits those two files, and then writes the export files on their own. A failure partway through leaves a mixed set on disk. Generation and batch export should each replace all of their output files together: either every file is new, or every file keeps its old contents.

Right now generateCells opens an AtomicFileWriter for each of dot.bin and abc1.txt and commits each one at the end, joining any errors into fileError. Each file is atomic on its own, but the pair is not. Batch export makes this worse. Its regenerate callback runs the whole generation, so those two files are committed before writeBatchFiles even opens the form file and DotT.TXT. The preview pane then has to report two separate errors. I could try to undo earlier commits when a later one fails, but the old contents are already gone by then. The better approach is to stage every file into one shared FileSet and commit it once. generateCells and writeBatchFiles will add StagedFiles to a FileSet the caller passes in and will no longer commit anything themselves.

The existing generate and writeBatchFiles entry points stay as thin wrappers. They build their own FileSet, call the staging overload, and put files.commit() into fileError or error. With that, single-file callers behave the same on success. batchExport owns a single FileSet, hands it to regenerate as a std::function<void(FileSet&)>, and commits once at the end. Because of that, the pane's generateFrom needs an optional FileSet* and no longer needs generationFileError. A test should fail one file of the set and check that every other file in the set keeps its old bytes. It should also check that an empty text still writes both files empty.